Today `quillmere-cli --help`, `--version`, and the `--help` of each command print their text without checking that it was written. If standard output is closed or full, the tool still exits successfully and says nothing. These paths should report a write failure the way the normal output paths already do, with an error exit.

The top-level usage also omits scan's `--jobs N` option and should list it.

In Main, the help branch calls std::fputs(kUsage, stdout) and the version branch calls std::puts. Both then return kExitSuccess whatever the write did. The info and view commands have the same shape for their `--help`. Normal output already goes through WriteStandardOutput, which reports to CliUserMessages with strerror(errno) and returns false on failure.

I'll add a small WriteHelpText(text) beside WriteStandardOutput that builds its own CliUserMessages and maps the result to kExitSuccess or kExitUsage. Each help site then becomes a single return. I'm not reusing the `messages` object in Main because the commands' help paths have no such object at hand, and one shared helper keeps them all alike. puts added the newline itself, so the version string now needs an explicit trailing "\n". Scan's own help probably wants the same treatment and still needs a look.

While I'm in kUsage, I'll add `[--jobs N]` and wrap PATH... onto its own line to keep the width.

A test should check that `--help` and `--version` write exactly the expected text with a final newline and exit with success. It should also check that with stdout closed (or /dev/full) they exit with the usage code and a message on standard error.